Two end-to-end test files each carry their own copy of the helper that runs an independent tool (ffmpeg, ffprobe, sox) through the shell and captures its output. The copies are nearly identical and can drift apart. One shared version should serve every oracle test, so the rule that these tools never go through SND_TEST_RUNNER lives in one place.

This file defines a local Oracle(dir, command). It builds "cd 'dir' && command", runs it with popen, reads stdout in 4096-byte chunks, and returns nullopt if popen fails or pclose is nonzero. OnPath is built on it, and so are the probes further down. The regions oracle test has a second copy whose only difference is that it takes a TempDir. Keeping two copies means a fix, such as handling a failed exit status, has to be made twice.

I'll move one definition into TestSupport. It will be declared in RunTool.h, defined in RunTool.cpp, and will need <cstdio> there. It takes a std::filesystem::path, the more general form, so this file's calls such as Oracle(".", ...) keep working unchanged through `using namespace TestSupport`. The regions test then passes dir.Path(). The header comment should say plainly that oracles run on the host and never under the runner. Behaviour stays the same, so the existing oracle tests are the check: they should still skip when the tool is missing and still compare the same output.